The print and save-image buttons in the viewer cannot do anything yet, because the PDF library has no way to print pages of the open atlas or write a page out as a file. Users want to send chosen pages of the loaded PDF to a printer, and to save the current page as a JPEG at a given resolution.

Today the PDF library opens a document, builds its outline, and renders pixels under the `maxPixels` cap. It has nothing for printing or writing files. `loadFromFile` is given the path but does not keep it, and printing through the system print service probably needs that file path. So I record `loadedPath_`: I clear it after opening and set it only when the open succeeds, so a failed load leaves no stale path. On top of that I add several calls. One lists printer names, each quoted and comma-separated, and gives empty text when there are none. Another takes a print mode. `printOptions` stores the job title in `printJobTitles_` and returns an options value, which is why it is not const. `printPages` takes a range such as "3", "2-4" or "1,3" and returns a job number, or 0 when there is no document, a page is missing or the printer is unknown. `findPage` returns 0 when there is no such page.

I keep these in the library rather than in the `output` code, which only calls `output::printPage` and `output::savePageImage`, so that it stays thin. `renderPageToFile` must record the DPI in the JPEG. I still need to check whether a high DPI should be held to `maxPixels` like the normal rendering path. Tests should cover these points:
- printing returns 0 after a failed load;
- printing returns 0 for a page the document does not have;
- the range forms above are parsed correctly;
- the printer list comes back empty when there are no printers;
- the saved JPEG carries the requested density.